The dialogue catalogue's "teaching" family lists her lines said while reading, while busy, and around a word she asks to learn. She now also announces a study word and asks about one, and those lines are missing from the catalogue. Add them so the catalogue covers everything she says while teaching.

In makeFamilies, the teaching family builds a `said` array of coded rows: LearnedBusy, RequestBefore and RequestAfter follow whatever sits at index 0. The label explains them by index: 0 while she reads, 1 while busy, 2 and 3 around the word to learn. The new Yosyuu and YosyuuData timers, now registered next to Gakusyuu, probably speak their own text constants. Those would be StudyAnnounceBefore/After and StudyAskBefore in the teach namespace, and none of them appear here yet.

I'll append those three entries at the end of `said` rather than reorder it. That keeps indices 0–3 stable, so the label only needs extending: 4 and 5 around the announced study word, 6 and 3 around the asked one. The asked form reuses RequestAfter as its tail, so there is no separate "ask after" entry. I still need to check that the teach namespace declares these three constants with the same type as the existing ones. A test should confirm that the teaching family includes rows for all three new lines and that the label's indices match the array positions.